Today the Open command hands the file dialog no filters at all. People who record in SER or FITS get no sign that those formats belong to the program. Dropping such files on the window also needs to work.

The Open dialog should offer a single "Recordings" filter that covers .adv, .ser, .fit, .fits and .fts. That filter should be chosen first, and "All files" should be the last entry. The dialog should open in the folder of the recording that is currently open. A dropped recording of any of these formats, in any letter case, should reach the document. The document, not the window, decides whether the file actually opens and says why when it does not.

Today the app's OnFileOpen builds a FileDialogRequest with a title. It sets suggestedPath from the open document's folder, but it sets no filters. WidgetUserPrompt::AskOpenFileName passes that straight to QFileDialog::getOpenFileName. That call, as written, passes no selected filter, so it says nothing about which name filter starts out selected. Nothing in the open path tells the user that SER and FITS are expected too. Help text, desktop entry and mime data are moving to name all three formats. Leaving the Open dialog on ADV-only assumptions, or with no filters, would be the one inconsistent piece.

I'm giving the request its filters from one shared place, OpenFileFilters::Joined(). That way the list of extensions is written once and not copied into the app code. The widget prompt needs to build a real QFileDialog and configure it, the same way ConfigureSaveDialog already does for saving. ConfigureOpenDialog sets AcceptOpen and ExistingFile, applies the filter string, and explicitly selects the first parsed filter so "Recordings" is what the user sees first. I could keep the static getOpenFileName and just pass filters. But the save path already shows the configure-a-dialog pattern, and it keeps the open behaviour testable as a static helper.

For drops, I don't want the main frame guessing at extensions. Whether a .ser or .fits file opens is the document's decision, and the document is the one that can explain a refusal. So the window should accept the drag and emit fileDropped with the path for every recording. Upper-case names like SATURN.SER and M42.FIT matter here, because FITS files are often named that way. A numbered sequence name like m42_00001.fts has to pass through untouched too. How the frame currently handles the drag-enter filter still needs a look, in case it checks for .adv.

The main-window tests go through the ScriptedPrompt, so they can read back the FileDialogRequest instead of a real dialog. One test runs kFileOpen with a.adv loaded. It checks that exactly one open-file question was asked. When the filters are split on ";;", the first must be exactly "Recordings (*.adv *.ser *.fit *.fits *.fts)" and the last "All files (*)". The suggested path must be a.adv's absolute folder. A data-driven test goes over night.adv, jupiter.ser, SATURN.SER, m42.fits, M42.FIT and m42_00001.fts. It sends a QDragEnterEvent that must end up accepted, then a QDropEvent. It checks that fileDropped fired once with the exact path. I reset the enter event's accepted flag before sending it, so acceptance really comes from the frame.

Other pieces move alongside. The command-line help names ADV, SER and FITS with their extensions, under a RECORDING placeholder. The install data gains a SER mime type, and FITS relies on the system's type. The desktop entry opens all three.